There is no way to start all programs together. Starting them one after another lets each program's schedule begin a little later than the one before, because earlier programs' first commands take time on their link. Tables of equal length then drift apart. An "Alle starten" action is wanted that starts every idle program that has a first line from line 1, all on one common schedule start, so their tables stay in step.

Today `Ablauf::fahre` always takes time zero of its `Zeitplan::Lauf` from `m_zeit.monotonMs()` at the moment it runs. `btnStart_Click` simply calls `fahre(false)`. Starting programs in a loop would therefore give each one its own zero. If one program's link is slow, say its first commands take 3 ms, the next program's whole schedule moves by those 3 ms. So I let `fahre` take an optional start moment, defaulting to now, and keep every existing caller unchanged. I add `starteAbZeile1(startMs)`, which does nothing if the program is already running or if line 1's "Dauer" cell is empty after trimming. Otherwise it sets the current line to 1 and runs with the given start.

On the `Fahrbetrieb` side, `alleStarten` reads the clock once and hands that one value to each program. It loops over a copy of `m_programme`, as `stoppAlle` already does. The test should build one program with a slow link, a second with two lines whose cursor sits on line 2, and one empty program. Starting them together must end program 2 at the common 2200 ms, while starting them one after another ends it at 2203. The empty program must not start.